The lighting panel's behaviour needs pinning down in a few places where it can drift from what users expect. Colour mode should come back at connect as "wskb.ini" left it, both on and off. A number pasted into a colour value box should be taken whole and then brought into range, so "1000" shows as 255. The palette's "other" button should read "other". When the keyboard resets its profiles, every colour file should return to the template and its colours should be what the program holds for each profile. No colour table should be sent, since the keyboard has already reset its own.

The lighting slot tests already cover colour mode painting keys of the active profile, the mode list, the 0–255 value boxes when typed into key by key, and the keyboard's own profile reset returning colour files to the template. What they do not fix is how colour mode is chosen when the keyboard arrives, how a paste into the red box behaves, and what happens beyond the files on a keyboard reset. A reset that only rewrites the files would leave the in-memory KeyColours showing the old edits until something reloads them. It could also push a colour table back to a keyboard that has just restored its own. Each of these is a user-visible gap, so I want the behaviour stated and held by tests.

For connect, the setting is the source of truth. I start from user-defined effect with colour mode off, write the setting as on, and let the keyboard arrive. I then expect ColourMode() true and the lamp button lit. The reverse matters as much. I write the setting off, click the lamp so the click itself also writes the setting, reconnect, and expect colour mode off. This checks that the lamp click and the setting agree, not merely that connect reads a value. If the fixture has no way to write that setting directly, or to simulate a fresh arrival, I add helpers such as SetColourModeSetting and KeyboardArrives rather than reaching into the window.

The value boxes currently have a typed-character table. A paste goes through insert() in one piece, which is where a per-keystroke validator can reject or truncate instead of clamping. I clear the box, insert "1000" and expect "255". That means the box should accept the whole number and then clamp it, not refuse it or cut it to "100". The existing typed cases stay as they are.

For the reset, I mark the write log before ProfileSwitched runs on the device thread, wait for the files to match the template, and then check that no written command is kCmdWriteKeyColours. I also compare memory against disk. For each of the three profiles I open its UserColourFile, take PresentMode, and check a few LED positions. I look up the key index for LED 0, 64 and 76 through KeyListLedPositions, and expect ColourOfKey(profile, key) to equal the file's entry for that mode and LED. Checking the end of the LED range as well as the start catches an off-by-one in the mapping. Sampling a few positions instead of all of them keeps the test readable while still showing that a reload happened rather than a partial one.

In ChoosePreset I check that the open palette's OtherButton reads "other" before picking a preset. Every test that picks a preset through ChoosePreset then guards that label for free. The existing Default path, which sends each profile's template colours before its factory block, is left as it is. The new "no colour sent" check applies only to the keyboard-initiated reset, so the two must stay distinct in the code that handles them.